Command handlers such as creating a data set mutate the document directly. They append the set, run autoscale, set the status text, mark the document modified and ask the UI to redraw. Each handler repeats this bookkeeping and depends on the view layer. Handlers should instead report what should happen, so the effects are applied in one place and can be checked without a live document.

Right now OnCreateDataSet runs the dialog. When the user confirms, it calls doc.AppendSet, Autoscale(doc), assigns doc.statusText and calls SetModifiedFlag. It then calls ui.redraw() whatever the outcome. Because of the Autoscale call, this command file pulls in view/autoscale.h. The import, data-set and fit commands follow the same pattern, so I am converting them all together to return a CommandOutcome built with the Outcome builder. The success path chains AddSet, Autoscale, Status("Data set created"), Modified and Redraw. A cancelled dialog returns only Redraw, which keeps the current unconditional repaint. The doc parameter becomes unnamed, and the autoscale include goes away.

The binding table should use a named command id, Cmd::CreateDataSet, instead of the bare 32773, which is hard to read. The dispatcher that consumes CommandOutcome needs a look. It must apply AddSet before Autoscale, or autoscale will not see the new set. Tests should check that a confirmed dialog produces one added set plus the autoscale, status, modified and redraw effects, and that a cancelled dialog produces only a redraw.